The table value structs in com::qam::vexo::table are CellAddress, CellRangeAddress, BorderLine2 and TableBorder2. Their fields still use the sal_ fixed-width integer aliases, while the surrounding runtime is moving to the standard <cstdint> types. Code that reads these fields, or maps them to runtime types, therefore mixes two naming schemes for the same widths. The structs should use the standard fixed-width types directly. Every field must keep its signedness and width, so the field layout, the default values and equality comparison stay the same for callers.

Today each struct declares its members with sal_Int16, sal_Int32 and sal_uInt32. CellAddress has a 16-bit Sheet plus 32-bit Column and Row. CellRangeAddress has a 16-bit Sheet and four 32-bit bounds. BorderLine2 has a 32-bit Color, four 16-bit widths or styles, and an unsigned 32-bit LineWidth. TableBorder2 has a 16-bit Distance. Elsewhere the runtime's primitive type mapping is being keyed on char16_t and the std:: integer types. The Any extraction code and the cell helpers are switching to std::int32_t and similar as well. Leaving these structs on the old aliases would be the odd one out.

The change is purely a spelling swap, one for one: sal_Int16 becomes std::int16_t, sal_Int32 becomes std::int32_t, sal_uInt32 becomes std::uint32_t. I keep the signedness exactly. LineWidth stays unsigned and Color stays signed 32-bit. The default member initialisers and the defaulted operator== stay as they are. I am not adding a typedef layer, because the point is to stop depending on the aliases. If the sal_ typedefs already resolve to these types, nothing about layout changes. That is worth confirming rather than assuming, in case something serialises these structs by raw size.

The header needs <cstdint> available. I should check whether it is already included or comes in through another include, and add it if not. Callers that still spell sal_Int32 keep compiling as long as the aliases remain. A useful check is a static_assert or small test pinning sizeof and signedness of each field, for example that LineWidth is std::uint32_t and Sheet is std::int16_t. Another test should confirm that default-constructed values still compare equal.